When the result path given to the run command already holds a FIFO, socket, character device or block device, the tool should not replace that node with a results file. Replacing a device node is especially damaging when the tool runs as root. The command should still run the test, refuse the write with a clear message naming the path and the kind of node, and exit with status 1.

The header for result_file_write says it replaces the file at path as a whole. It says nothing about what happens when path is a FIFO, socket or device node. I want that contract stated: such a node is never replaced. The run command's test file needs a case that pins this down end to end. The template tool has the same concern for its output, so both test files should share the node helpers from a new support header. Those helpers make a node of a given kind, report whether a path is still that kind, and give the wording for each kind. Device nodes can only be made as root, so when making one fails the loop skips that kind rather than failing.

For each kind, the test runs `sh -c "echo ran"` with "r" as the result path. It asserts that stdout is "ran\n", so the test really ran before the refusal. It asserts exit code 1 and the exact stderr: "Failed to write results: Refusing to replace “r”: it is " followed by the kind's wording. It also checks that the node at "r" is unchanged and that "r" is the only entry in the directory, so no temporary file is left behind.